The bus now has a fast mode alongside the default pacing, but the write tests only ever exercise the default pacing. A regression that shows up only in fast mode would slip through unnoticed. Every write test should run under both bus modes and expect the same telegrams, log lines and table results in each. Tests that depend on a batch still running when "Abort" arrives must stay reliable.

At present each write test builds a MemoryRig with one fixed setup, so fast mode is never used in the write suite. Qt Test already supports global data, so I can add initTestCase_data with a bool "fast" column and two rows, "default" and "fast". Then init() fetches that value with QFETCH_GLOBAL and sets MemoryRig::fastMode before each test, and the rig copies it into ws.settings.fastBus when it is built. This runs every existing test twice with no edits to the individual tests. It matches what the read and editing suites do, which beats copying the fast variants by hand or adding a model-by-mode data column to every test.

The weak spot is abortDuringSecondCard. In fast mode the next request goes out as soon as the answer is in, so the batch could move past the second card, or finish, before "Abort" is sent. I turn on rig.bus.setPacing(true) there, right after online(), so the batch is still on its second card in both modes. readBack and the other tests should then pass unchanged under both rows. Any test that fails only in the "fast" row points to a real difference in behaviour.